The company browse panel has two silent failures. Clicking the company web-site button does nothing when no browser is set up. A custom query that the database rejects leaves the company list closed and empty, with no word of what happened. Either can look like a broken program. The site button should tell the user when the site cannot be opened. A bad query should leave the list as it was and explain why nothing changed.

SpeedButton5Click passes the company's address to platform::shellOpen and ignores the result, so a missing browser gives no feedback at all. The shared link helper, links::OpenAddress, is gaining a window parameter. When the opener fails, it now copies the address to the clipboard and shows a warning. I'll route the button through it with window() as the parent, instead of building a second reporting path here, and drop the Shell include. Every link in the app then behaves the same way.

In SpBtn_OFindClick, the profile's SQL goes straight into setSqlText and open. A DbError from a statement the engine rejects is swallowed, and the list is left closed. After that, the loop that sets column labels runs over zero fields. I'll check the statement first through the connection's checkStatement, if there is a connection. On a DbError I'll show a message saying the condition is incomplete or wrong and the list stays unchanged, then return before the busy cursor and before setSqlText. That keeps the old statement, rows and titles. I still need to confirm that checkStatement only prepares and does not run anything, and that it throws DbError. The existing catch stays for failures during the run itself, and its comment should say so. Tests should cover two cases: an invalid query leaves the previous rows and labels untouched, and a failed site open reports the failure and leaves the address on the clipboard.